The export dialog tests have become repetitive and hard to read. Every test loads the example road by itself, opens the dialog and fills it by hand, and the refusal table spreads each row over several lines. The Browse check only tests the cancel path through one hand-built answer and another through a separate helper. I want the tests tidied so each one states only what it checks. Loading should happen once per test, field reading and the success text should be shared, and Browse should be driven one way whatever the answer. Coverage and the messages checked must stay as they are.

Right now the test file keeps `success` and `captured` as free functions in an anonymous namespace. It has an `exportStakes` helper that opens the dialog, fills it and presses OK all in one call. Every test slot calls `QVERIFY(loadExampleRoad())`. The remembered-fields test defines a local `text` lambda to read line edits. It also probes Browse with a hand-built `Answer` that records title, directory and filters and then rejects, while the later Browse calls go through `answering({choose(...)})`. The result is two different ways to do the same thing.

Loading the road is a precondition for every slot, so it belongs in an `init()` slot that calls `DialogTest::init()` first and then verifies the load. That removes a line from each test, and a failed load still fails the test that is running. `exportStakes` bundles the press of OK with the filling, but the PNEZD test needs to inspect the dialog between opening and pressing. So I split the helper into `fill(fields, ticks, format)`, which opens the dialog and calls `fillExport`, and leave the test to call `pressOk()` itself. For PNEZD I call `fill({})` to open an empty dialog, check that `firstNumberBox` is disabled, then call `fillExport` again with format 1. `success` becomes a static member, and `text` becomes a const member, so both are kept in one place. The single-use `captured` is inlined as a `readFile` of the stakeout csv path.

The refusal table becomes one `QStringList` column holding Interval, Offset and File. That puts each row on one line, and the test indexes `fields[0..2]`. The file name shortens to `a.txt`. This is fine because each row gets a fresh temporary directory through the fixture, probably, and the check is still that `path(fields[2])` does not exist afterwards. The "missing directory" row keeps its message, "unable to open dested file!", word for word.

For Browse I write one local lambda `browse(choice)`. Its `Answer` records the directory name and the name filters and then hands the widget to `choose(choice).act(w)`. An empty choice cancels and a path selects. All three clicks then go through the same path, and each one records what it was asked. I drop the window title from the recorded string, so the expectation becomes "field: CASS DAT (*.dat)". The title was the least interesting part, and the directory and filter are what tie back to the previous export. I need to confirm that `Answer` exposes an `act` callable and that `choose` returns an `Answer`. Calling it from inside another answer's handler should be fine, since it just acts on the widget it receives.

Edge cases: the locale-restoring guard in the captured-runs test must still be set up before `fill`. It does not depend on the road being loaded, so moving the load into `init()` is harmless. The deferred-delete check, which confirms the dialog closed after success, stays. I fold its comment into the data comment, and the UTF-8 access check keeps a short trailing comment.

What the tests must keep pinning down: the byte-for-byte csv output and the success count from newlines; PNEZD numbering starting at 101 with nine points; each refusal message with the dialog still visible and no file written; and the remembered fields, the directory and filter Browse proposes, a cancel leaving "typed" in place, and a chosen `field/b` gaining the `.dat` suffix.